Greylisting misrecords what a session was refused. A session keeps only one sender for all its refused recipients. Each new refusal overwrites it, and the RCPT handler empties the transaction's sender on refusal. Combinations therefore end up recorded under the wrong sender, often "null", and the sender's legitimate retry is refused again. The refused list also grows without limit and is scanned on every RCPT. The table is rewritten in full on every save under a flood of new combinations. Trimming holds the table lock for the whole scan. Each refusal should be remembered with its own sender, the session's memory should be bounded, and saving and trimming should not stall sessions.

Today CGreylist::Check writes the sender into a single greylistFrom string and appends the recipient to a KVL::CStringList. It calls Contains first, which is a linear scan per RCPT. Record then loops over the list and formats "client,from,rcpt" with whatever greylistFrom holds last. The RCPT handler also empties m_strMailFrom on refusal, so a second refusal in the same transaction sees the empty sender and overwrites greylistFrom with "null". A later transaction in the same session also attributes the earlier recipients to its own sender. A retry of joe→ann is then looked up under a key that was never written, and the client is refused again.

I'll replace the pair with a small collection of refusals that keeps each (sender, recipient) combination once, in the order first refused. Senders are interned in a vector with an index map, so a long sender costs its length once, not at every RCPT. Each entry keeps a sender index and the recipient. For dedup I key a set on the sender index, a NUL, and the recipient, which makes Add constant time rather than a list scan. I bound it at kMaxEntries (1000). Past the bound Add returns false and does not record the combination, but Check still refuses, because the refusal itself is decided before Add is called. An already-known combination returns true even when the collection is full. A new sender's index is only committed once the entry is actually stored, so a rejected Add leaves nothing behind. Record builds keys through MakeGreylistKey, not a hand-written Format, so there is one key format. The handler stops emptying the sender, since recipients that pass later still need it.

Trim currently holds the map lock while it walks the whole table, sorts, and removes entries. I'll take the lock only to collect timestamps and count the excess, then run nth_element unlocked, then relock to remove. Between the two locks a session may refresh or delete an entry. So before removing a key I look it up again and skip it if it is gone or its FirstSeen differs from the one collected, and I return the number actually dropped. That may fall short of the excess, and the next upkeep catches up. The early return uses <= m_nMaxEntries, as before.

Save, unless forced, should not rewrite the file more often than kSaveInterval (60 seconds). I'll store m_nLastWrite, set whenever Save goes on to write the file, even if that write fails. Inside the interval I still call Trim so memory stays bounded, log the drop count, and return false. If now is earlier than the last write, the clock moved backwards, so I save rather than wait. Losing up to a minute of first sightings in a crash only means a client waits once more.

The header gains the refusals class, its includes, the constant and the member. The tests' Session struct switches to the new type. The recipient command drops the Empty() call, and its duplicate-recipient check probably wants the same hashed approach, which I still need to look at.

Tests should pin down several things. Repeated RCPTs of one combination keep one entry. A bounce with the empty sender in a later transaction records under "null" while earlier ones keep their sender, so the table has four distinct keys and a retry passes for each. I also want to test the bound: Add returns false past it, and Check still refuses. For Trim, an entry changed between collection and removal must survive. For Save, an unforced save inside the interval must not write but must still trim.